The benchmark file rings up a one-unit cash sale through the engine in five places: the checkout timing, the first checkout of the day, checkout after a full refresh, refresh with new sales, and the memory benchmark. Each place repeats the same cart construction and the same long checkout call with the walk-in customer, the cash payment and the trailing default arguments. The copies make the benchmarks hard to read, and they can drift apart if the checkout signature or the sale parameters change. I want every benchmark to make this standard sale the same way, from a single place, with timing behaviour left as it is.

Five benchmarks each do the same sale. They build a one-element vector of qb::CartLine from oneLine(n). Then they await shop().engine->checkout (through a local `s`) with "Walk-in customer", cashPayment(), false, std::nullopt and 0. BM_Checkout and BM_FirstCheckoutOfTheDay build the vector before taking `start = Clock::now()` and make the checkout call after it. BM_CheckoutAfterAFullRefresh, BM_RefreshWithNewSalesStall and BM_MemoryAfterSignInAndRefreshes do not time the sale itself. Every copy carries the same argument list, so a change to checkout's parameters means editing all five.

I plan a small free function next to oneLine and cashPayment. It takes the product index, builds the line vector, and awaits the engine checkout with the fixed arguments. For the engine it uses shop() directly, not a passed-in state. All call sites appear to use the same shop() instance through `s`, though I still need to confirm that `s` is bound to shop() in each benchmark. I considered passing the engine or the cart lines as parameters. Every caller uses identical parameters apart from the product, so a single int argument is enough and keeps the call sites to one line. The existing style in this file is free helpers like oneLine and cashPayment, and I follow that.

There is one subtle effect on timing. In BM_Checkout and BM_FirstCheckoutOfTheDay, building the vector moves inside the timed region. Constructing a one-element vector of a CartLine costs almost nothing next to an awaited checkout, so I accept this rather than splitting the helper. The product expressions at each call site must stay exactly as they are: `product++ % 4000`, `product + 2000` (not incremented), `product++`, and the loop index `i`. That way each benchmark sells the same products as before.

No other code needs to change for this. A check should confirm that each benchmark still runs and reports its counters, and that the median checkout times stay about the same as before. That shows the move of vector construction into the timed region has no measurable effect.